Downloads and uploads in the shell crawl on links with any real latency. The wanted outcome is that a file transfer keeps several requests in flight, with the amount in flight settable by users through a `--window` option and a sensible default. A transfer that loses the connection midway should still be reported in the usual connection-failure words.

Separately, the login answer looks the same for owners and guests, so the client never knows which it has. It should learn that the login is an owner's as soon as any answer proves it, so later messages and hints can depend on it.

Today `session::exchange` sends one packet and reads one answer with `timeout_`. It checks that the answer's method matches the request, with CHANGEPWD's CONNECT reply as the one exception, and then returns. `connect` copies only the timeout out of `login_settings`. Moving file contents therefore goes one request per round trip, so throughput is set by latency rather than bandwidth. The header's wording, "Room for one WRITE request with its data", reflects that one-at-a-time model.

The pipelined engine in tolvane/transfer.h already does the windowing: `read_file` and `write_file` take a connection, a handle, a range or source, and `transfer_settings`. The bench code calls it directly. I want the shell to go through `session` rather than reach into `connection_` itself. That way one place supplies the window, which I store from `settings.window` in `connect`, and the session's timeout. It also supplies a round-trip hint, which I measure in `exchange` as the time from `last_sent_` to the answer arriving. Because the exchange just before a transfer is the OPEN, that measurement tells the engine how near the server is. The transfer itself sends many requests. I stamp `last_sent_` before and after it so the keep-alive bookkeeping of "when the last request left" stays honest across a long transfer.

The engine reports outcomes, not `problem`s, so the shell needs a way to turn a lost connection into the same words as elsewhere. `lost_connection` maps `closed` and `timed_out` to their `read_result` twins and anything else to `broken`, then goes through `connection_failure`, which also ends the connection. A refusal is not a lost connection. Callers must send only the closed, timed_out and broken outcomes here, as the header comment says.

For owner detection, the CONNECT answer is useless, so I infer it from later successes. Guests are refused every change, so an OK to WRITE, DELETE, MKDIR, RENAME or COPYFILE proves ownership. OPEN counts only when it writes: the READ bit is clear and WRITE or READ_WRITE is set, or CREATE or TRUNCATE is set. A read-only open proves nothing. GETDIR counts only for the root of an area other than Public, using `is_area_root` and `area_of` from remote_path.h. For GETDIR I cut the path at the first NUL and drop one trailing slash unless the path is "/". "/" itself is excluded. CHANGEPWD is not counted. The flag is set only after the method-fit check and only on status OK. A packet shorter than the fixed header plus four parameter bytes never counts, which guards the `get_le32` read and the GETDIR path offset.

Other work goes with this. The header gains the wrappers, `shown_owner()`, and the window, round-trip and flag members. `login_settings` gains `window`. Option parsing for `--window` probably still needs wiring and a look at bounds. The shell's get and put commands must move to the new wrappers. The upload buffer comment changes to "one WRITE's data", since only data now lives there. The refusal wording for paths outside the areas changes in a sibling file.

Tests should pin down the owner predicate. A read-only OPEN is false, and OPEN with only TRUNCATE is true. GETDIR of "/Private/" and "/Web" is true, while "/Public", "/" and "/Private/x" are false. A refused WRITE leaves the flag false, and a truncated packet is false. Tests should also cover `lost_connection`'s mapping, and that a configured window reaches the engine's settings.